Several plotting behaviours are wrong. In a logarithmic sweep the control-effort signal is drawn against the left axis in scaled units, so it does not read true against the right axis that is labelled for it. In decibels, and when the right range crosses zero, it can land outside its axis or be clipped. A print that cannot be written fails silently and looks like it worked. The "highlight a plot window first" warning has a generic caption instead of the program's title. A real-time clock shown with decimals keeps adding points even when it has not changed.

Today, in a log show with b & 0x1000, `PlotDrawer::AGShow` puts the second set of a pair on the left axis. The window has already multiplied that set into the left axis's units, so the test only checks that `first_y` is 0.1 × 1000 / 0.32 and that `right_axis` is false. The right axis is still shown with 0.08 to 0.4, but the curve does not line up with those labels. In decibels the left axis goes below zero, and the mismatch gets worse. `GSLabelnY` also resets the right axis range to start through start + step × (count − 1). When the range crosses zero, the label count only covers the larger side, so that cut range clips the top of the curve.

One option is to stop the window from scaling the set at all. That scaling is the documented contract of the 0x1000 bit, though, and other callers probably depend on it. I prefer to undo it inside the drawer. I take the ratio of the left axis range size to the right axis range size, divide every y of the second set by it, and attach the set to `yAxis2`. The curve then reads true whatever the left range is. If the ratio is not finite or not positive, there is nothing sensible to divide by, so the set stays on the left axis as before. The drawer's header comment needs rewording to describe this.

For `GSLabelnY`, when `AGYRAxisStyle` has declared the right axis, I leave its range alone and only install a fixed-step ticker with the given step and no scale strategy. That keeps the label spacing without shrinking the axis. A step that is not positive or not finite leaves the axis untouched. When no right axis was declared, the old behaviour stays.

The print path also needs attention. `GSPrnOut` returns quietly when `painter.begin` fails. It should show a message box that names the file that could not be written, or says that no printer could be opened. The form then has to restore itself the same way as after a good print: black background, no legend, and `PrintLabel` back to "No". Separately, `PlotMenus::Warn` should use `kProgramTitle` as its caption. In `RealTimePlot`, `last_clock_` becomes a double so that "1234.56" followed by "1234.56" appends only once, and a clock past 2^31 compares correctly.

The tests should fix the numbers. On the linear-in-volts log sweep, the right set is on the right axis from 0.1 to 0.397, inside 0.08 to 0.4. In decibels, tried with and without points, the left lower bound is below zero and the set runs from 20·log10(0.1+0.0001) to 20·log10(0.397+0.0001), inside the right range. A ramp from 0.1 to 3.07 V has to give a right range of exactly {−20, 10} with the top point intact. For printing, a PDF path inside a missing folder must produce one box whose text contains the path, no file, and a restored screen.

I also want a menu-level test. With no plot window open, Axis Scaling and Save Plot Data each warn with caption "QEL Labrunner". The real-time plot has to survive two open/feed/close rounds: `RealTimePlotActive` goes from −1 back to 0 and `update_graph` is cleared after each close. Two plot windows opened before and after a new upload must each keep their own data. Once the first is closed, the second must still redraw after a resize and still print, with no further boxes.